Converters that colour their own text are being ignored when a sheet cell is painted on screen. A setting the model type does not use should show in olive, and the row number of a list's new entry in yellow. Today both come out in the cell font's ordinary colour, so the user loses the visual cue that a setting is irrelevant or that a row is new. The converter's colour should reach the letters on screen. Pale text on the grey highlight should still stay readable, printing should keep its current colour, and a test should guard all of this.

Right now `cuiSheet::GridDrawCell` decides the text colour before the cell's text is produced. On screen it takes the cell font's colour, falling back to the basic font's colour and then to `kClWindowText`. It switches to `kClHighlightText` on the highlight background. On the grey `kClBtnFace` highlight it turns btn-face, silver or grey text into `kClWindow`. Only then does it call `ShownText`, which runs the converter. The unchanged comment says display texts draw their segments with the pen, so the pen holds the text colour while the converter runs. Afterwards the code calls `painter.setPen(text)` with the colour it worked out earlier, and the comment there says plainly that the letters keep the text colour whatever pen the converter left.

That is the cause. A converter that sets a different pen colour, such as olive for an unused setting or yellow for a new entry's row number, has its choice overwritten right before the letters are drawn. The fix is to read the colour back from `painter.pen()` after `ShownText` returns and draw the letters with that. I also want the font-derived colour to go into the pen beforehand, so a converter that sets nothing still gets the normal colour.

The grey-highlight rule has to move with it. If it stays before `ShownText`, a converter that picks silver or grey text would bring back the pale-on-grey problem it exists to prevent. So before the converter I keep only the highlight-text-versus-font-colour choice. After the converter I compare the pen colour against `kClBtnFace`, `kClSilver` and `kClGrayText`, each resolved through `cuiToQColor` with the palette, and swap in `kClWindow` when the background is btn-face and the cell is highlighted. Comparing resolved QColors rather than `cmcColor` names is necessary, because once the colour comes from the pen only the resolved value is left. That is slightly looser: any colour that resolves to one of those three values counts, which I think is fine.

Printing is the edge case. The on-screen block is guarded by `!printing`, and the pen read-back goes under that same guard, so paper keeps whatever `text` held before, which the new comment describes as black. I should still check that the earlier pen setup, outside the part I'm changing, actually carries `text` into `ShownText`, and that the converters producing these colours really set the pen rather than something else.

For the test, I add `ConvertersColourTheirText` to `SheetPaintTest`. It starts as `indModelMpt` and walks `TreeSheetSpecs()` until it finds a cell whose shown text equals `GI_AppInd_CpsOnly` and one equal to `GI_AppInd_OutofCh`. For each, it scrolls so the row is visible, grabs the cell with `ShownCell`, and drops the bottom pixel row to avoid the grid line. Exact pixel matching would fail on antialiasing, so the helper `InkOf` takes the most common colour as the background. It ignores pixels less than 60 away from it, and counts the rest as "toward" when their offset from the background points within a cosine of 0.97 of the wanted colour's offset, otherwise as "other".

The assertions are at least 10 toward pixels and no more than a tenth as many other pixels, which pins the letters to olive `#808000` and yellow `#FFFF00`. The test also fails if no sheet shows either text, so it can't pass just by finding nothing. This needs `<algorithm>`, `<array>` and `<cmath>` for `std::max`, `std::array` and the three-argument `std::hypot`.